Sweeping a segment larger than a /24 can overflow the kernel's neighbour table and the echo socket. The sweep assumes that each neighbour entry its echoes create can be dropped about three and a half seconds later. That only holds for addresses nobody answers. An answered entry stays reachable for most of a minute. Where a proxy answers ARP for every address, a wide sweep piles up such entries without limit. Too many unresolved requests also fill the socket's send buffer. Sweeps must keep open entries within a budget, and /24 sweeps must behave exactly as before.

Today `overBudget` keeps `m_kernelAsks`, the times of recent on-segment echoes. It drops any older than `kUnresolvedLifetime` (3500 ms) and refuses the next on-segment echo once `max(1, neighbourBudget)` remain, unless the transport asks ARP itself. That window models only the unresolved case: three ARP requests a second apart, then failure. An entry that resolves stays REACHABLE for up to 1.5 times base_reachable_time, roughly 45 s. So every answered address occupies the table far longer than we count. A proxy that answers for every address turns the whole sweep into such entries. The budget also ignores the socket: each unresolved echo waits in the ICMP send buffer, and a full buffer refuses the next one.

I'll replace the sliding count with `m_entriesPinnedUntil`, which holds a release time per echo. `sendEcho` takes the entry lifetime, so the same check in `mayAddNeighbour` works for both the unresolved case and a 46 s resolved one. The effective budget becomes `m_budget`. For sweeps up to `kSlash24Size` (255) it is simply `highest`, so a /24 is swept as before. Above that, it is the segment's budget, capped by the transport's new `maxUnresolved()` (default 192).

Proxied addresses need their own rule. I count them in `m_proxiedEntries` as pinned for the whole sweep and allow at most a quarter of the budget (`mayPinProxied`). Addresses answered only by a proxy probably go into `m_echoLater`, and they get echoed ahead of new hosts when the table allows. Once the proxy quota is full, the remaining on-segment hosts are settled without being asked, rather than stalling the sweep. I considered just lengthening the single lifetime, but that would slow every wide sweep to the proxied worst case. The `step` chain is reordered so that `m_transport->busy()` holds back any send while an earlier request is still in the way out. Otherwise an echo's window would run while the echo waits. ARP-asking transports and off-segment addresses bypass the neighbour checks as before. I still need to check the `linkAnswered` path and every `sendEcho` caller for the new argument.

Tests should cover four things. A /24 sweep must send exactly as it did before. A wide sweep behind an always-answering proxy must hold no more than `max(1, m_budget/4)` proxied entries, and must settle the rest. A busy transport must defer sending. Resolved entries must block new ones until their 46 s expire, and unresolved ones for only 3.5 s.